The concurrent-recording test in the season server tests states the same idea twice. Both the wait helper and the final check ask whether the match page holds either of the two possible "recorded by" orderings. Each does it in its own way: a lambda inside the helper, and a hand-written OR of two `find` calls in the test. The two orderings are also spelled out once as an array and then again as a list. I want one shared way to ask "does this page hold one of these texts", used in both places, so the wait and the assertion cannot drift apart.

Today `awaitText` declares a local lambda `holdsOne` that captures `now` by reference. It passes the lambda to `std::any_of` over the `texts` initializer list and retries up to 200 times with a 100 ms sleep. The test `OneMatchSentByTwoTokensAtOnceIsOneMatchRecordedByBoth` keeps the two orderings in a `std::string_view` array. It rebuilds a braced list from the array's elements to call `awaitText`, then checks the result with two `find` calls joined by `||`. The wait and the assertion are the same predicate written twice.

I'll lift the predicate into a free function beside `awaitText` that takes a page as `std::string_view` plus the initializer list. The lambda then captures the page by value, a cheap view, instead of capturing a mutable string. `awaitText` calls it on `now` each try. I keep the function free rather than a lambda returned from somewhere, since the test also needs it. In the test I declare `bothOrders` with `auto` over two explicit `std::string_view`s, so it deduces to `std::initializer_list<std::string_view>`. The casts matter: without them the list would deduce to `const char*`. That one object is passed straight to both `awaitText` and the new function.

The initializer list's backing array lives as long as `bothOrders`, so using it after the wait is fine. A `std::string` converts to `std::string_view` implicitly when the function is called with `page` or `now`. Behaviour must not change: the page is still awaited until either ordering appears, and the test still fails with the first 2000 characters of the page if neither does. `<algorithm>` is probably already included because `any_of` was used before, but that still needs a look.